Pressing Ctrl+C or sending SIGTERM while a calibration or assessment is running kills the program on the spot. The terminal is restored, but the supply output may stay on and the calibration may stay open. A Ctrl+C that arrives as a key byte in raw mode is not handled as a stop at all.

The wanted behaviour is this. A stop should end any wait for a key without treating console input as finished. A Ctrl+C typed as a key should count the same as the signal. The running procedure can then shut its output off and the menu can return, or the program can exit cleanly.

Today the POSIX key reader knows nothing about stop requests. Its `on_stop_signal` restores the terminal and then re-raises the signal with its usual action, so SIGINT or SIGTERM ends the process wherever it happens to be. Waits for a key are `fill_pending(-1)` and `read_plain_byte`. They return only for bytes, a timeout, or -1 for end of input, error or hang-up. Any negative result from `fill_pending` ends in `close_input()`, or in `input_closed = 1` inside the escape-sequence wait. If the terminal delivers Ctrl+C as a plain byte, the decoder passes it through as key code 3, which is not treated as a stop.

The program now installs its own handlers, which only set flags. `on_stop_signal` stays as the fallback for when that has not happened, and its comment should say so. For this file the consequence is that a stop no longer ends the process, so a blocked key read would simply keep waiting. Every wait must therefore look at `stop_requested()` and give up. It must give up in a way the caller can tell apart from closed input, because after a Ctrl+C that has been taken up the menu reads keys again. I return `RAW_KEY_CLOSED` without touching `input_closed`. The menu checks `stop_requested()` alongside `KEY_CLOSED` to know which case it has.

Inside `fill_pending` I check the flag at the top of its loop and return a distinct `FILL_STOPPED` (-2) rather than reuse -1. That keeps the idle wait from calling `close_input()`. It also means the escape-sequence wait must now test `got == -1` rather than `got < 0`, or a stop would mark input closed. On a stop during that short wait, the partial bytes are decoded as final, as on a timeout. The next call then returns closed through the entry check. `read_plain_byte` checks after a failed read, before retrying on EINTR. `raw_key_read` checks on entry, before even the queued second code, so a stop wins over buffered input.

I use `stop_requested()` here rather than `stop_cuts_waits()`. A clean-up does not read keys, and a key wait should end on any stop. Whether the retry on an interrupted `poll` loops back to the flag check still needs a look. It is the signal that wakes the wait.

For a Ctrl+C decoded as a single code 3 in the terminal path, I call `stop_request_interrupt()` and return closed, so the keystroke and the signal behave alike. The Windows reader needs the same treatment around `_getch`. The plain-byte path for redirected input does not go through this test. A 3 there is probably still returned as a key, which seems acceptable for piped input.

A test should pin down these cases. With the stop flag set, `raw_key_read` returns `RAW_KEY_CLOSED`. Once the interrupt is taken, reads work again and input is not marked closed. A byte 3 on a pseudo-terminal raises an interrupt and returns closed. A stop arriving in the middle of an escape sequence still yields the key already read and does not close input. A real end of file still closes input as before.